The space reserved on the sheet for crop marks does not always match the marks that are actually drawn. The measuring step keeps its own copy of the mark rules and treats each face's marks as a full box around every trim, so the reserve can be too large or out of step with the real marks. Blank cells that carry a bleed value also wrongly switch the layout out of grid handling. The reserve should follow the real marks exactly, with the grid still getting room on both sides of the block, so layouts are neither cramped nor wasteful.

Today `isaret_olc` works out the crop-mark extent on its own. It swaps the trim size for rotated layouts, finds the widest gap between a non-bleed cell and its trim (`tX`, `tY`), and then grows one bounding box, `isaret`, with every cell's trim rectangle pushed out by the mark offset, bleed or gap plus `markLength`. The overhang beyond the face is read off that box. On the grid it also asks for the box's full width and height minus the face size, so the block can sit anywhere. A `kesim` box is built along the way but never used.

The cause is that this is a second copy of the generator's rules, and only an approximation of them. The comment even says to look at the generator for the rules. A mark is a short line segment, not the whole frame around a trim, so the box can claim room where no mark is drawn. Any change to how the generator places marks quietly leaves this estimate behind. There is also a separate slip: the grid test treats any cell with a bleed value as leaving the grid, empty cells included, although empty cells produce no marks.

I want the measurement to come from the generator itself. I build the mark settings with `isaret_ayari(a)`, run `kesim_isaretleri` over the face, and take the overhang from the real segment endpoints. I use min and max of both ends so a segment's direction does not matter. `x` and `y` start at zero, so the result is never negative, and if no segments come back I return early, as the old empty-box check did. I could keep the box and just fix it, but then it would still drift from the generator. Reading the segments ties the reserve to what is drawn. The grid test now skips empty cells.

The grid case still needs the whole-block reserve, because the block can land anywhere on the sheet. For that I want the same numbers the generator uses: the trim rectangles from `kesim_dikdortgenleri`, combined into a `Kapsam`, and the mark distances from `kesim_uzakliklari`. The block then needs its cut span plus twice the distance and mark length on each axis, minus the face size. The generator should expose these helpers, so that file needs a look to make sure they match its own drawing. Other callers of the old inline rules should probably move to them too. The header for the marks generator also has to be included here.

Tests should pin down four things. First, on a face with bleed cells, the reserve equals the furthest real segment end beyond the face edges. Second, on a grid layout, the reserve covers the cut span plus twice the distance and mark length. Third, an empty cell with a bleed value does not turn off grid handling. Fourth, a face with no marks leaves `isaretX` and `isaretY` as they were. A rotated layout and a layout with creep are worth covering too, since both move the trim rectangles.